Loading a large PDF costs more than it should. The object pool allocates every object on the heap separately. It also keeps a pointer-to-slot hash map just so it can free an object later. On top of that, the parser makes a fresh name object for every dictionary key it reads, so thousands of dictionaries each carry their own /Type, /Rotate and so on. Loading should need far fewer allocations and objects.

Existing behaviour must not change:
- Freeing the same pointer twice, or a pointer from another pool, stays harmless, even after slots are compacted.
- Renaming a key in one dictionary leaves the others alone.
- A key name nothing holds can still be freed.

Today `TPDFStructure` keeps a vector of `unique_ptr<TPDFObject>` and a `slotOf_` map from object pointer to slot index. `AddOwned` records the index in that map and pushes the owner. `DeleteObject` finds the slot through the map, resets the `unique_ptr`, and counts the gap. `CompactSlots` rewrites every map entry as it moves survivors down. A pointer that is not in the map, whether from another pool or already freed, is simply ignored. So each object costs one heap allocation plus one hash node, and every parsed key name adds one more object.

I want objects built in an arena owned by the pool, so a load's small objects cost no allocation each and all of them go together in `Reset`. Each object will carry its own 32-bit `slot_`, which replaces the map, and compaction updates that field directly. Once the map is gone, though, "already freed" can no longer be answered by a failed lookup. I cannot simply trust `slot_` either: after compaction another object may sit in the freed one's old slot, and a second delete would free that neighbour.

My answer is to keep a marker in the freed object's place until `Reset`. `FreeObject` does the following:
- It finds the most derived address with `dynamic_cast<void*>`.
- It takes the object's size from its tag.
- It runs the destructor and placement-news a `TPDFFreedObject` with `freed_` set and `owner_` still this pool.
- It hands the leftover bytes back to the arena with `ObjectArena::Retire`.

`DeleteObject` then launders the pointer and returns early if `owner_` is another pool or `freed_` is set. I considered keeping a set of freed pointers instead, but that would bring back the per-object hash cost I am removing. The size-by-tag switch has to cover every concrete class. Its default case is the marker itself, which carries `kTagNone`.

Destruction changes too. `FreeAll` runs destructors for live slots only. Markers own nothing, so their memory simply goes with `arena_.Clear()`. Both `Reset` and the destructor now call `FreeAll`. The early return for shared names in `DeleteObject` stays as it is.

For keys, the parser should go through a pool method that hands out one name per key text, shared by every dictionary the pool parses. These names must stay separate from `GetKeyName`'s common keys. They are not marked shared, start unchanged, and get freed like any name once nothing holds them. That means freeing one has to drop it from the map, or a later parse would get a dead pointer. `TPDFName::SetValue` on such a name must also drop it from the map, so that all its holders see the new text while later parses of the old key get a fresh name. A `parsedKey_` flag on the name tells both paths this is necessary. Per-dictionary renaming probably has to swap in a different key object rather than edit the shared one; that still needs a look.

Elsewhere:
- The header gains `slot_`, `freed_` and `parsedKey_` and reorders the fields.
- `Make` builds objects through the arena, and `AddObject` becomes private.
- The parser gets a `ParseKey` step for names in key position.
- `keyNames_` and the new map need heterogeneous lookup, so `find(std::string_view)` works without building a string.

Tests should pin down several things:
- Parsed dictionaries share key objects, and those keys are neither `IsShared` nor changed.
- A key is distinct from `GetKeyName`'s name and from a value name.
- `RenameKey` affects only one dictionary.
- Deleting an unheld key drops `Count` by one, and a reparse of that key still works.
- `SetValue` shows up in every holder.
- Across compaction, a double delete of an early-freed object changes nothing, and deleting one survivor removes only it.